Today the SVF statement runner can only play on a raw clock stream and device handle. That means callers that already hold a TAP object, such as the cable session and a counting check pass, cannot reuse it. It should run on any TAP, with the old entry point still working.

Right now svf_run builds a ScanContext from the tokenizer, the ClockStream, the DeviceHandle, the TapState reference and compare_mode. The statements therefore drive the stream directly. The player and other callers are moving to a Tap over a link: the cable runner hands the body a Tap&, and the checker uses a CountingLink. For them a stream-bound runner is the wrong shape. I'll make ScanContext carry a Tap& and add svf_run_on(input, tap, verbose, masks, echo) holding the statement loop.

I'll keep svf_run as a thin wrapper and not delete it, so existing callers keep their signature. It builds a BitBangLink over the stream and device, builds a Tap seeded with the caller's state, calls svf_run_on, then copies tap.state() back to the caller. This is the same pattern tap_step uses. The write-back must happen even when playing fails, so the caller's state tracks what was actually clocked. Every statement handler that reached for ctx.stream, ctx.device, ctx.state or ctx.compare_mode probably needs converting to ctx.tap. A test should pin down that both entry points play the same SVF to the same clocks and final state.